Stopping on request should rely on the console control handler alone. Today every program that asks to stop on request also starts a thread that owns a hidden top-level window. That window and thread should go, and so should the tests that end the session through it.

Today StopOnRequest installs RequestStop with SetConsoleCtrlHandler. The first time it runs, it also starts a thread running WatchSession. That thread registers the Velmora.SessionEnd class, creates a never-shown WS_OVERLAPPED window and pumps messages on it. SessionWindowProcedure answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with wparam set, it calls RequestStop with CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, chosen by ENDSESSION_LOGOFF. I am deleting the window class, the procedure, the thread function and the static lambda that starts the thread, so the handler registration is all that remains.

The comment I am deleting says a program that loads user32 does not get CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT through the console handler. Such a process will now stop at session end without its stop flag being set. That needs a look rather than being assumed harmless. In the test, the SESSION-LOGOFF and SESSION-SHUTDOWN cases have to go. CLOSE, LOGOFF, SHUTDOWN, C and BREAK stay and still pin exit codes 143 and 130 and their messages. Any test helper that drives session messages into the window, and any user32 linkage used only for it, probably needs removing too.